The loader keeps the format list in two places: a table of extensions and routes, and a separate chain that picks our own readers. Readers also get only the bytes, so a format that refers to files next to it cannot find them. Failures from the asset library come back as fields that every caller has to remember to check. The wanted outcome is one place that says which reader and route an extension has, readers that can see the loaded file's neighbours, and asset-library failures that cannot slip through unchecked. The routes and error messages users see should stay the same.

Today `routeFor` walks `kDispatch`, a fixed table of up to eight extensions per row, and returns the route of the first row holding the extension. Separately, `readWithOwnReader` holds an if-chain covering STL, OBJ, PLY, Alembic and the USD family. Adding a format means touching both, and nothing keeps them in step. `load` then calls `GLTFParser().parse(data, extension == "glb")` or `ThreeMFParser().parse(data)` directly. None of these readers learns where the file came from, even though `load` has `fileURL` in hand. That is the real gap: a reader that needs a companion file has no way to reach it.

I want one registry that answers "which format is this extension" and gives both the route and an optional reader. `routeFor` and `load` should ask the same lookup, `formatFor`. Every reader gets one input bundle: the bytes, the extension and the related files built from `fileURL`, or an empty set when there is none. That gives readers one common signature, and the readers can move under a formats directory with the asset import and temporary-file helpers. I prefer this to growing `kDispatch` with a reader column, because the readers' own headers are the natural owners of that knowledge. `ModelLoader` should only dispatch.

The asset library currently returns an `AssetRead` with `count`, `scene`, `stopped` and `error`, and callers branch on those fields. I'll have it throw an `AssetLibraryError` that carries `stopped()` and `payload()` instead, so a forgotten check cannot produce a half-empty result. Each route then decides what that failure means for it:
- The model route turns it into `noGeometry`.
- FBX turns it into the existing parse error about the Autodesk SDK.
- The scene route keeps its rule that a stopped in-memory read is not retried from a file, and otherwise makes one file attempt before raising a `PlatformError` with the payload.

The old member functions become free helpers in the anonymous namespace. `extractSceneAnimations` stays a `ModelLoader` static and is called from the scene helper.

There are some edge cases to handle. The `scn` check now comes first. Since nothing reads scene archives here, failing fast is better than two doomed reads, and the message stays the same. On the model route, a reader that returns nothing means "not mine", and the bytes fall through to the asset library through a temporary file. A reader that returns a result with zero count or no scene still ends in `noGeometry`. The glTF and 3MF readers are dereferenced unconditionally, so their table rows must always carry a reader that returns a value or throws. `withoutAnimations` deliberately drops any animations on the model, scene and FBX routes, matching today's `{}, false`.

`isTruncatedPLYHeader` guarded three asset-library calls here. That guard has to live inside the asset import layer now, and I still need to confirm it went there. The USD reader now throws `noGeometry` with its reason rather than returning an empty read, which keeps the old outcome. Callers of the removed members, and anything constructing `AssetRead`, need a look.

Tests should pin down several things:
- `routeFor` gives the same route as before for every extension in the old table, and `unsupported` for others.
- `vdb` keeps its message.
- `.scn` raises the scene-archive `PlatformError`.
- A stopped in-memory COLLADA read is not retried.
- Non-STL bytes named `.stl` still fall back to the asset library.
- FBX failure keeps its parse-error text.
- Loading without a URL still defaults to `obj`.
- A glTF that references a sibling file resolves it when a path is given.